The start-up probe program reports its start state, its application window, the project variables and the start-up globals. It does not say which bus messages the program has registered. Tests therefore cannot check from a real process that the data messages (open, close, refresh, named after the executable) and the show-window message exist as soon as start-up ends, before any program code uses them. The probe should report every registered message name.

The probe prints "STARTUP ok|stopped", then "APPWIN <handle>", then the project variables and the globals. A new process test wants to check that a Teamlink start registers the program-named OpenData, CloseData and RefreshData messages, plus "KAJ VYN ShowWindow <program>". The only place this can be seen is inside the child process. Calling msgOpenData() or a similar function there would register the message itself and prove nothing. So the probe has to list what is already there. bus::messageName only looks up a name and registers nothing, so I walk every id from bus::firstRegisteredId up to 0xFFFF and print "MSG <name>" for each one that has a name. The counter is quint32 so the loop can pass 0xFFFF and stop, instead of wrapping as a quint16 would.

I put these lines after APPWIN and before the project variables, and I update the header comment to match. The test should run Teamlink, require "STARTUP ok", and look for each expected MSG line.